Each option class such as TIWZQJQAjaxCookie describes its members three times. Its AddMembers override lists the JSON names and defaults, the class registration lists the published properties by member index, and the header carries hand-written getters and setters that use the same indices. Nothing checks that these three lists agree. A shifted index or a property bound to a member of the wrong kind goes unnoticed until something reads the value. The cookie options should be declared once, and any mismatch should be reported as an error.

Today TIWZQJQAjaxCookie::AddMembers adds five members in order: expires (integer), path (string), domain (string), secure (boolean) and raw (boolean). ZQ_IMPLEMENT_CLASS then publishes Expires, Path, Domain, Secure and Raw with indices 0 to 4 and their kinds. The header repeats the same indices in GetIntegerValue(0), SetStringValue(1) and the other accessors. If anyone reorders one list, the others drift from it silently.

I will describe the cookie once, as the row list ZQ_AJAX_COOKIE_ROWS. Each row gives the kind, property name, JSON name and default. ZQ_OPTIONS in optionrows.h expands these rows into the accessors, the members and the property entries, numbering them after kZQRowsEnd, which is 0 on TIWZQJSon. The hand-written AddMembers declaration and definition and the per-property registration go away, and the registration body becomes ZQ_IMPLEMENT_OPTIONS(TIWZQJQAjaxCookie) {}.

I prefer one macro-driven row list to a unit test that compares the three lists, because the rows make drift impossible rather than only detectable. As a backstop, IndexProps now rejects any indexed property whose index is outside the member count. It also rejects one whose kind PropKindAccepts refuses for the member's type. I move the IndexProps call inside the try block in GetClassData so that a failure also resets FClassData. ZQCheckOptionClasses can build every registered class at startup so that such errors appear early.

Tests should pin these behaviours down:
- The cookie's JSON names and defaults are unchanged.
- Its properties round-trip through the generated accessors.
- ZQCheckOptionClasses passes for the cookie.
- A deliberately mismatched kind or out-of-range index raises EIWZQJQuery.

Other option classes in the file remain hand-written for now.